When an OFX file is imported, the sheet warns about accounts whose currency differs from the statement's. Today it does that by searching the raw file for the first CURDEF, so a file with several statements in different currencies gets only one currency for all of its rows. The warning can then be missing or wrong. The check should use the currency of each row's own statement. The sheet should also say when the file's text had to be read in an encoding other than the one its header names, because the user may want to check the imported text.

At present `loadFile` reads the statement through `cv::readStatement` and then, only when the read succeeds, calls the static `statementCurrency` on the raw bytes. That helper decodes a UTF-16 file by its byte-order mark and searches for the first `<CURDEF>` tag. It takes the letters that follow, upper-cased. The result goes into the single `m_currency`. `currencyNotice` compares that one code against the currency of every distinct account the non-rejected rows go to. A file that holds two statements, say USD then JPY, gets judged entirely against USD. This scan also sits outside the real parsers, so it can disagree with them on encoding and on where a value ends.

The readers already walk each statement, and on the OFX 2 side `CURDEF` is becoming an element code that collects its text. The reader is the right place to know which currency each row falls under. I will take a `currencies` list from the read result, one entry per row and empty when the statement names none, and keep it as `m_currencies`. The old helper and its `cctype` and TextDecoder includes can then go from this file. TextDecoder moves to the header, because the header now holds `std::optional<TextEncoding>` for the new overruled-label member. I prefer this to improving the byte scan, such as finding every CURDEF and matching them to rows by position. That would duplicate the statement boundaries the readers already track.

In `currencyNotice` the loop becomes index-based so that row i can be paired with `m_currencies.value(i)`. Using `value` means a list that comes back short gives an empty string rather than undefined behaviour. The dedup key becomes an (account, currency) pair instead of an account alone. One account may receive rows from two statements in different currencies, and each mismatch deserves its own line. Rows that are rejected, or whose currency is empty, are skipped. That keeps the old rule that no CURDEF means no warning, but now per statement. The early return on an empty `m_currency` goes away, and only a missing document still returns nothing.

The rule that a row with an account below 1 goes to the wallet (`kDefaultAccount`) was written inline in the notice. I will lift it into a small static `storedAccount`. `cellText` needs the same rule for the deposit and withdrawal columns. It currently passes `entry.account()` straight to `amountText`, so a row that has no book account probably formats its amount without the wallet's currency. Sharing the helper makes the displayed amount and the warning agree on which account's currency applies.

The read result will also report `labelOverruled` when the bytes were decoded in an encoding other than the header's label. The sheet stores it and, when it is set, adds `labelOverruledNotice(*m_labelOverruled)` to the notice lines. That helper's exact wording still needs a look where it lives. Both fields are reset on every load from the read result. A failed read therefore leaves them empty, just as the rows are.

Tests belong mostly with the readers. They should check that `currencies` always has one entry per row. A two-statement sample should give USD for the first row and JPY for the second. A single-statement JPY file should repeat JPY for every row. Mislabelled Shift-JIS and UTF-8 samples should report the true encoding in `labelOverruled`, while correctly labelled or unlabelled files report none. On the sheet side, a two-currency file should yield separate notice lines for the same account.